Today every module writes its diagnostic log to a file named after the module in the shared temporary folder. Anyone can see or tamper with that file, and it can grow without limit. The only size check applies to the trace lines, which copy the whole file aside once it reaches 8192 bytes. Logs should instead live in a folder that belongs to the user alone, somewhere sensible (MARLIN_HOME, or the user's state folder). Each module's log should stay bounded to two files. Reconfiguring the log while other threads write must also be safe.

Right now the default log path is the temporary folder plus "<module file name>.1.log". The state is set once and then only read, with an atomic flag guarding it. Records are appended with fopen in "ab" mode. Only traceLastError enforces a size: at 8192 bytes it refreshes a ".2.log" copy of the whole file. Normal records from writeLog never rotate, so the file grows forever. The file also sits in a world-visible place with default permissions. Because the flag is set once, initLog cannot really change the configuration safely while writers are running.

My plan is to move the files into a folder made on first use with mode 0700, and to create the files themselves as 0600. The folder is "$MARLIN_HOME/log" when that variable is set, else "Marlin/log" under $XDG_STATE_HOME (~/.local/state by default). If that folder cannot be made, I fall back to a folder of this user's own in the temp folder. If there is none, logFolder() returns empty and there is no file sink. Rotation becomes real: a write that would push the file past LogFileLimit (4 MiB) renames ".1.log" to ".2.log", replacing the old one, and starts a fresh ".1.log". I derive the second name by turning the last "1" in the file name into "2", or by appending ".2" when the name has no "1". I use open, flock and write rather than fopen, so that threads, and probably other processes sharing the file, do not race on the size check and the rename. The configuration moves behind a mutex. Writers take a copy of it, so a later initLog() never changes it under them. The state is leaked on purpose, so threads still writing at exit do not touch a destroyed object. traceLastError simply appends a line of at most 1023 bytes plus a line feed to the same file, whatever the level and outputs.

The tests should set MARLIN_HOME and expect the default path under it. They should check that trace lines and failure records land in the configured file and are cut at 1024 bytes. They should also cover rotation at the limit, the folder and file modes, and concurrent writers racing a re-initialisation.